The calculation report has no way to show soil parameters against depth. A reviewer who wants to see how effective vertical stress, unit side resistance, undrained shear strength cu, rock compressive strength qu and the SPT blow count N vary down the profile has to read the tables and sketch the profiles by hand. Please add an optional report part that plots these beside the soil column, on the same depth axis. Stress and side resistance should come from the run's JSON results for the first analysed shaft. When a run has no JSON results, the report should say so instead of failing.

Today RenderCalculationReport builds its body from optional parts in a fixed order: design basis, the input echo, the tables when the report file was read, the chosen graphs, then the value tables. None of these puts the soil parameters against depth. The layer strengths only appear in the input echo, in in.Report.Layers, as labelled top and bottom values. The depth-loop quantities such as effective stress and unit side resistance do not reach the report renderer at all. The per-depth trace exists only in the run's JSON results, whose passes carry a "trace" array. I will add a new part that sits right after the input section, gated by a SoilPlots flag in request.Parts. That flag and its UI toggle have to be added alongside this, and that still needs checking.

The first data source is the JSON file, found by swapping the report file's extension to .json. I read it with QJsonDocument, which means including QFile and the QJson headers. A stale JSON file from an earlier run would show the wrong profile, so I compare last-write times and ignore the JSON when it is more than two seconds older than the report. I also give up quietly if either timestamp cannot be read, if the file will not open, or if it is larger than 512 MB. From the first pass that has a non-empty trace I take depth, effective_stress and unit_side_resistance. Depth is required. Each of the other two is kept only when it is finite, so a partial row still adds whatever values it has.

The second data source is the input echo. I already have the parsed layers, so I match labels by prefix: "UNDRAINED SHEAR STRENGTH" and "UNIAXIAL COMPRESSION STRENGTH OF ROCK" go on a stress panel, and "BLOWS PER FOOT" goes on its own panel, since blows cannot share a stress axis. Each value becomes a line segment from the layer's top depth to its bottom depth, with both depths taken from the D table. A single value, or one with no bottom, is drawn flat. Layers whose values are both zero are skipped so they do not clutter the plot. Reading the echo rather than the raw project tables means the plot shows what the analysis actually used.

There are four panels, set two per row. Each is a TGraphPlot with depth downward, the X axis on top and no legend. Every panel that has data also gets an invisible line from depth 0 to the bottom of the last layer, so all four share the full profile depth, and gets the layer column through AddLayersGraphPlot. A panel with nothing to draw, or whose view will not reset, is drawn as a grey box saying it is not available. When there is no trace, an extra paragraph tells the user to run with JSON results. The section does nothing when the report was not read or when the D table is empty.

For layout, each row is as tall as the smaller of half the remaining page minus 12 pt and 42% of the page area. I take the font height and the writer's resolution once and capture them in the picture lambda, because LayoutPage needs the same values as the other graphs. Each row gets a bookmark mark.

Tests should cover these cases: a JSON file older than the report is ignored; a missing JSON file gives the notice and two placeholder panels; the cu, qu and N labels land on the right panels with a linear variation through each layer; and an empty D table produces no page.